The physics object's creation record is described twice by hand: once in a writer that lays out its 56 bytes, and again in a reader that walks the same fields back, with a separate size constant that both must agree with. The match controller's record has the same problem. Any field added, reordered or resized has to be changed in three places, and nothing catches a mismatch until a client misreads a creation event. I want each record's layout to be written once and used for both directions, with the bytes on the wire unchanged.

Right now write_phys_object_record emits the entity id as u32, position as two f32, size as two i32, is_static as a byte followed by a zero byte and a zero u16, then velocity, mass, friction, air friction, bounce and buoyancy as f32, and the two collision u16s. read_phys_object_record first checks that at least kPhysObjectRecordSize (56) bytes remain, fails the buffer otherwise, then reads the same fields with a skip of 3 after the bool. write_creation_event builds a ByteBuffer through the writer and hands it to the event. The three pieces are kept in step only by care, and the event table's payload size also has to match that constant.

The session now has a record stream where a record describes itself once through a serialize template that calls value and pad per field; the same function drives writing, reading and measuring. So I replace the two functions and the constant in the physics header with serialize for PhysObjectRecord, make write_creation_event use record_bytes(r), and let the create action call event.read(r). The field order and the three-byte pad after is_static must stay exactly as they are, otherwise older peers and recorded events break. One thing I still need to check is that value on a dvec2d writes two f32, as the old writer did, and not doubles; if it doesn't, the record grows and the layout changes silently. The header comment loses its hard-coded "56 bytes" since the size becomes measured.

The create action moves into the new wiring file alongside the others, so I need to confirm nothing else still calls the old functions or the constant. A test should encode a known record and compare the exact bytes, including zero padding, confirm the measured size is still 56, round-trip every field, and check that a short payload is refused without producing an object.